The main window's time and format read-outs rebuild every digit cell on each update, even when a cell shows the same digit as before. For the constantly ticking time display this wastes CPU and repaints cells that never changed. The read-outs should look exactly as they do now, but only the cells whose digit actually changes should repaint. A digit that returns should also not be rebuilt from scratch.

Today composeCell clips a mask and a glyph out of PictureClip1, paints them over the window's tiled background, and calls setPicture on the target on every call where neither clip comes back empty. The time read-out calls this for each of its cells on every tick, so each tick pays for clipping and raster ops on all cells and repaints them all, even when most of them did not change.

I'll add two caches to frmMain. composedCells_ maps each ImageControl to the clip parameters it last received (cellX, maskY, glyphY, w, h), compared with a defaulted ==. If a call asks for the same thing again, it returns right away. composedPictures_ holds every composed pixmap under a string key. The key has to include the target's own x and y, because the background shows through the mask and differs from place to place. Keying by parameters alone would reuse a picture at the wrong spot. When clipping fails, I must remove the empty entry that operator[] inserted and leave the cell unrecorded, so a later call tries again. One open point is whether anything else can invalidate these caches: a skin or palette change, or a moved control. That needs a look. Tests should check that a repeated digit does not call setPicture again, that a changed digit does, and that two cells at different positions showing the same glyph get different pictures.